The determinism test for the demo collection runs both generations in the same time zone. If the zips' local-time stamps depend on the machine's zone, the test cannot notice. The output should be byte-identical whatever TZ the generator runs under, and the test should prove it.

The test TwoRunsWriteTheSameBytesAndTheEmulatorIsExecutable builds the collection once into a shared directory and a second time into a fresh TempDir with WriteDemoCollection. It then compares the two trees with Tree. Both runs inherit the same process time zone. Zip entries carry local DOS date and time fields, so a generator that derives them from the wall clock or through localtime would still pass here. It would produce different bytes on a machine in another zone. To catch that, I make the second run use a zone that is unlikely to match the first. Pacific/Chatham works well because its offset is not a whole hour.

I save the current TZ value, or note that it was unset. I set TZ to the Chatham zone and call tzset. After the second write I restore the old value, or unsetenv it if there was none, and call tzset again so later tests see the original zone. This needs cstdlib and ctime. The existing byte comparison then pins down that the stamps do not follow the zone.